The message-box test that checks keyboard focus after the two finale messages is flaky. Whether the box has become the active window at the moment the closer callback runs depends on timing in the window system, so the test can fail for no real reason. It should instead check that each box actually gets the keyboard and that focus returns to the board once it closes. The message box closer helper has also moved out of the desktop snapshots area, and the test's include has to follow it.

The test `GivesTheKeyboardBackToTheBoardWhenItCloses` opens the two finale messages through a `MessageBoxCloser`. Inside the callback it records `QApplication::activeWindow()` and expects that to be the box right away. Activation runs through the window system asynchronously, so the callback can fire before the box has been activated. That gives a false failure even when the behaviour is correct. Spinning the event loop by hand would be guesswork. `QTest::qWaitForWindowActive(&box)` already waits with a bounded timeout and reports whether the window became active, so I'll use it and include `<QTest>`.

The vector of recorded windows becomes a plain count of boxes that got the keyboard. The test then expects that count to be 2. It still expects `activeWindow()` and `focusWindow()` to be the board afterwards. If a box never becomes active, the count falls short and the test still fails. The closer header now lives under `playback/`, and its other includers are being updated the same way, so this include changes to match.